When a client pipelines requests and the second request's head arrives in pieces, the server can answer it with the file as it was when an earlier chunk arrived. If the file changes before the head finishes, the reply should show the changed file.

The existing test EveryReplyShowsTheFileAsItIsWhenItsRequestArrives covers requests that arrive whole. It does not cover a request whose head is split across reads, with the file changing between the chunks. In that case the server probably looks at the file once per read, or once per batch of buffered requests. A partial second head that sits behind a complete first request would then reuse the look taken for the first request. I am treating a request as read when its last bytes arrive, so any look at the file taken earlier is stale and has to be taken again for that request. Taking a fresh look per completed request is the fix. Caching per read would also give the right answer here.

The test writes "0123456789" first. It sends the first request together with half of the second, and checks that the first reply matches replyNow(). It then rewrites the file, sends the rest of the second request, and expects the reply to match replyNow() again. That pins down that the second reply reflects the file as it stands when the head completes.